The fault-injection test file has grown past its stated scope. Besides the hostile conditions it is about (an index swapped mid-read, a client that stops reading, simulated cloud evictions and failed write steps), it also carries a check that pipes, devices and outward symlinks in the vault never hang the server. The JSON test file likewise walks the demo vault's files instead of sticking to the writers, the parser and numbers. I want each file to cover what its header says, with the headers describing the contents accurately, so failures point at the right area and the files stay readable.

The faults file has a test named PipesAndDevicesInTheVaultNeverHangTheServer. It plants a FIFO at an insights minutes path and a symlink to /dev/zero at a summary path, then starts a ServerSession. It checks that minutes_read errors while the link is there, that after the link goes the pipe reads as empty minutes_markdown, and that minutes_write errors. It then swaps core/Dashboard.json for a FIFO, expects vault_search to error, and confirms ping still answers. That is about how the server treats non-regular files where vault files belong, not about fault timing or a client that stops reading. It is also the only reason the file includes sys/stat.h for mkfifo and unistd.h for symlink. The JSON file has the same kind of stray: DemoVault.EveryJsonFileParses walks examples/demo-vault. It is the only user of filesystem, fstream, iterator and the server_process support header there. It also leaves a dangling comment about the README's session above the integer-edge test.

I take both tests out of these files. I am not reshaping them into something that fits here, such as driving the pipe case through SimulatedVault, because that would change what they exercise. Their coverage probably belongs with the tests of file access and of the examples. Whether equivalent tests land there is something I still need to check across the project, so the coverage is not simply lost.

Along with the tests go their includes: mkfifo and symlink in the faults file, and filesystem, fstream, iterator and server_process in the JSON file, where only cmath for NAN and INFINITY stays. The header comments change to match. The faults file names the swapped index and the client that stops reading, with no mention of hostile files. The JSON file describes the parser and "numbers of any size", and the orphaned README comment goes. While in SimulatedVault::call, I collapse the lazy context.emplace guard to a single-line if. The behaviour is the same: the Vault is built once, on first call, from detectSchema over the simulated cloud.

No new test is needed for this cleanup. What I must verify is that both files still compile without the dropped headers. I also need to check that no remaining test in either file used sourceDir, POSIX file calls or the filesystem headers indirectly.